When the player runs, the message loop wakes every 50 ms whenever descriptors are watched, even between timers. Each of these wakes costs a round of display event handling. On X the wait can end on those descriptors itself, so the loop should sleep from one timer to the next.

Today RunPlay hands the loop a pump that calls display->pump with the loop's timeout, scaled from clock milliseconds to real ones by clock.rate(). The loop caps its wait at 50 ms on every pass because nothing else would notice a watched descriptor becoming readable. On X the SDL display already runs its own wait through x11::WaitForEvents with a wake eventfd, but only for adopted windows. Other descriptors are never part of that wait, so the loop falls back to polling. The fix is for the pump to pass loop.watchedFds() to display->pumpWatching. It also tells setEventPump whether the display can wait on them, using display->wakesOnFds(). When the display can, the loop uses its 1000 ms bound and timers shorten it. When it cannot, the 50 ms cadence stays.

Form::load needs the same pumpWatching wiring. Displays that cannot wait on descriptors inherit a default that just calls pump and reports false, so they behave as before. The rate scaling here is kept and applies only to the timeout, not to the descriptors. A test should fix the sequence of waits for a 120 ms timer with one watched pipe: a single 120 ms wait when the pump watches descriptors, and 50, 50, 20 when it does not.